In the transcript editor's plain display, an edit that would go past 200 units today shortens the line itself: typing at the start of a full line drops characters from its end. Instead, only the new text should be cut to fit the room left. If there is no room, the edit should do nothing. A character must never be split.

In the diff display, a forward Delete at the caret should remove the next character of the text being edited. It should skip characters that are shown but not part of that text.

Today `textViewShouldChangeText` lets every edit through when `editsPlainly()` holds, and the limit is applied afterwards by trimming the line. That is why a key at Home on a full line keeps "x" and loses the last character. I want a dedicated plain path, `editPlainly`. It clamps the range to the current length and computes how long the replacement may be. If the whole replacement fits, it returns true and the text view applies it. Otherwise it cuts the replacement to whole characters, so an emoji is never halved. It refuses the edit when the cut is empty. When the cut is not empty, it inserts the cut itself, either as typed at the selection or as a replacement of the range. Marked text keeps going through `noteMarkedChange`, now also outside the diff display, so compositions are probably covered too.

In the diff display, a forward Delete arrives as a range after the caret, and that range may land on a struck or an inserted character that the edited text does not hold. I pass a `forward` flag into `editReference`, `editTarget` and `performTargetEdit`. A new helper, `nextEditedCharacter`, finds the next character that text really holds, or nothing if none is left. Tests should pin a full line unchanged after a key, a paste cut to the room left, an emoji that does not fit, a selection typed over one key at a time, and Delete skipping absent characters.